The extraction fuzz target caps every file it writes at 8 MiB and ignores SIGXFSZ. It has to, because an archive whose entries share one compressed stream can multiply a small input into a full disk. The reader now refuses archives like that itself, so the harness should stop doing this guarding and let the reader's own bounds be exercised.

Today the Workspace constructor makes a temp directory, then sets SIG_IGN for SIGXFSZ and lowers RLIMIT_FSIZE to kLargestFileBytes, which is 8 MiB. The comment above that constant explains why: deflate expands roughly 1032 times, and several entries pointing at one stream could fill the disk. Because of the limit, an oversized write fails with EFBIG instead of killing the process. That was a workaround for the reader. The reader now rejects entries whose data overlaps, as the SharedDataWritesNothing and SecondEntryInsideTheFirst cases check. It also never writes past an entry's declared size, and it enforces a largestTotalBytes bound.

So I am dropping the rlimit, the signal handling, the constant, and the signal.h and sys/resource.h includes. Keeping the limit would hide any regression where the reader writes more than it declared. It would also make EFBIG look like an ordinary extraction error. The header comment should say why there is no limit: the reader bounds its own output, so a run stays small. The real guarantees are tested elsewhere. The shared-data archive writes nothing, and the declared-size bound throws kZipTooLarge. The fuzzer should still report writes outside the target directory.